The date-time tests hard-code three groups of cases as C++ tables: normalising an offset to UTC, converting to a time_t, and reading the day of the year and day of the week. Every other value vector already lives in the shared data files under tests/data/values, where adding a case needs no recompile and every kind is checked the same way. These three groups should move into those data files. The checks must not get weaker: each normalised value must still validate, and the time_t result must still be the same whatever the machine's time zone is.

Right now the date-time test file checks these behaviours in three separate tests. NormalisingMovesAnOffsetToUtc walks a table of text and expected text. For each row it calls GetNormalized, compares ToString, and expects Validate not to throw. GetTimeNormalisesAndIgnoresTheMachineZone loops over Korvel::testing::kTestZones, sets each one with ScopedTimeZone, and compares GetTime against an int64 for every row. DayOfYearAndWeek is four bare expectations. All of these are data: a value in and a string or number out. That is exactly the kind of thing the vector runner's Operations table exists for. It already has ordering operations whose lambdas take Args and return a wide string.

So I will add three operations to that table and delete the three bespoke tests. The normalise operation calls GetNormalized, then Validate, then returns ToString. Validate is called bare, not wrapped, so an invalid result turns into an exception inside the runner. I still need to check that the runner reports a throwing operation as a failure on that row rather than aborting the whole test. The time_t operation has to keep the zone-independence check. It can't return one number per zone, so it walks every test zone and keeps the first result as the answer. If a later zone gives something different, it returns a message of the form "first then second in zone". Any expected number in the data file will fail against that message, and the message names the bad zone. The zone names are narrow char strings, so I need a small widening helper and the cstring header. The day operation returns the day of the year and the day of the week joined by a slash, so both stay in one expected column.

The edge cases need to carry over row by row into the date-time vector file. These include offsets that cross a year boundary or land on 29 February, and Z and offset-free values that stay as they are. The year-only kind must keep its year while shifting, while the gDay and gMonth kinds shift back to ---30 and --04. Fractional seconds are dropped, so 00:00:00.999Z gives 0. A date with an offset counts from its own midnight, and the extremes run out to year 9999 and -9999. The -9999 row currently uses TimegmSeconds to work out its answer. A data file can't call that, so the literal value has to be worked out once and written in. After that I should check whether TimegmSeconds is still used anywhere, or whether it becomes dead code. The weekday rows must keep showing that the weekday belongs to the value's own date, so a -05:00 value and a +05:00 value on 2004-01-01 both give Thursday.

TimeTRoundTripsWhateverTheMachineZone and TickCountIsTheLocalTime stay where they are. They compare against the machine's tm structures and clocks, which a fixed table can't express.

The data rows should pin down the exact normalised strings, including the +00:00 and Z forms being kept apart. They should also pin down the exact time_t values and one row per weekday case. In addition, I'll make sure a deliberately wrong expected value fails with a readable message from the runner.